The GF(3) randomness sources that feed the secret affine maps sit under the field code, but they exist to serve key generation. They should live with the keys in the scheme part of the project. Code that still includes the old header must keep compiling while callers move over.

Today the field header declares Gf3Source, SystemGf3Source (backed by getrandom(2), rejecting bytes of 255 before taking the residue mod 3) and SeededGf3Source (SplitMix64 from a seed, with the same rejection). Nothing in these classes is field arithmetic. They are key-material plumbing, and the keygen tooling already pulls in scheme/key_files.h and scheme/keygen.h next to field/gf3_source.h. I am moving the header and its implementation under scheme/, with the declarations unchanged. The implementation's own include and the table-building tool's include then point at scheme/gf3_source.h.

Deleting the old header outright would break any includer I miss, so I am leaving a forwarding stub. It keeps #pragma once and only includes the new header, and a comment points readers there. The gf3mq namespace and class names stay as they are, so callers need nothing beyond the include path. I still need to search the rest of the tree for field/gf3_source.h and update those includes, and to check the build files so the moved source is compiled from its new place. A test needs little more than the existing seeded-source tests building against the new path and producing identical output, since behaviour should not change.